When a cache file operation fails, the console build prints only the fixed message, with no word of which file it was or what the system said went wrong. Console users need the file path and the reason on a line of their own under that message, so they can act on it. The window build should keep showing the fixed message alone, worded as today.

Right now ConsoleErrors only overrides ShowError, and that forwards the fixed message to console_.Err. The engine is starting to call ShowFileError with the message, the path and the reason. The base ErrorSink implementation of ShowFileError drops the path and the reason and calls ShowError, which is the right thing for a window. On the console, though, those details would be lost. So I override ShowFileError in ConsoleErrors to print the message first and then one more line, "corvella: FILE: REASON".

The check command also prints that same line straight after its own cache-file messages. For that reason I put the formatting in a free inline function, FileReasonLine, in this header, so both places produce identical text instead of each building its own string. ShowError stays as it is for failures that have no file attached. A test should check that two separate Err calls happen in order, with the exact prefix and separators, and that a plain ShowError still produces only one line.